When a database table is set up to keep frequencies in kHz but stores its FREQ column as text, "Add Database Entry" writes the entered MHz value unchanged. The stored record then names a frequency 1000 times too low. The entered value should be stored as kHz text, written compactly (for example "145500" or "7055.5"). Text that is not a number should still be stored as typed.

In entryValue, a date role becomes a date value, and anything that reaches the end is stored as text through csv::cp1252ToUtf8(entered). The khzFreq flag is already passed in and probably scales numeric FREQ fields. A text FREQ field never checks it, so a kHz table gets "145,500000" where it needs "145500". My fix is a branch just before the text fallback. When khzFreq is set, it trims the entry, turns "," into ".", and parses it with wholeNumber. If that succeeds, it multiplies by 1000 and stores the result as text. If parsing fails, the entry falls through and is stored unchanged.

For the format I call formatFixed with 3 decimals, then strip trailing zeros and any dangling point. That way 7.0555 becomes "7055.5", not "7055.500". The test should cover a comma-decimal entry becoming "145500", a dotted entry becoming "7055.5", and "unknown" staying as it is. It should also check that a MHz table's text FREQ and other text roles such as MODE keep exactly what was entered.